The full-screen slideshow covers only the primary monitor. Any other monitor keeps showing the desktop, and input is only taken once for the whole session, so there has to be a clear rule about which window owns it when several cover the desktop. On scaled (high-DPI) displays the layout is also off: caption and error-text offsets are fixed pixel counts, and the stretched frame and centred error text use the widget's logical size rather than its real pixel size. The show should cover every monitor, with any key or mouse action still ending it, and should look the same at any display scale.

Today `DrawCaption` places the caption at `bmpCompose.Height() - 16 - wA` and at `kCaptionLeft`, both plain pixel counts. `Present` in draw mode 0 copies `bmpDisplay` into `Rect(0, 0, imgMain->width(), imgMain->height())`. `DrawErrorText` centres its three lines across `imgMain->width()` and spaces them with fixed offsets -56, -20 and +4 from `H / 2`. `KeepInCharge` raises the window on every tick and calls `GrabInput` until one call succeeds.

On a monitor with a scale factor above 1, the widget's `width()` and `height()` are logical units, but the picture bitmap and the canvases hold device pixels. The stretched frame therefore fills only part of the picture, the error text is centred on the wrong width, and the fixed offsets shrink relative to the image. For the destination rectangle I'll use the size of the picture bitmap itself, so the copy fills whatever it actually holds. For the error text I'll centre on the device-pixel size of `imgMain`. Every fixed offset goes through `ScaledPixels` against the canvas it is drawn on, so one code path serves monitors with different scales. I need to check that `ScaledPixels` and `DevicePixelSize` exist and do this, and add them if they don't. `wA` is already measured on the canvas, so it is not scaled again. The comment about which font it is measured in stays true. The font sizes passed to `DrawOutlinedText` and `DrawCenteredText` stay as they are, and I should check whether those functions scale them.

With one form per monitor, each form would call `GrabInput`, and the grabs would fight. The header now marks forms for other monitors with `extra_`, and the first form's grab is meant to take input from every monitor. So only a form that is not extra tries to grab, and it keeps retrying on later ticks if a grab fails. Extra forms still raise themselves on every tick. The rest lives elsewhere: the per-monitor constructor, `Setup`, `TakeBackground`, `ShowFullScreen` covering the form's own monitor, and the code that creates one form per monitor.

Tests should pin down the following. At scale 1, positions are unchanged. At scale 2, the caption sits 32 device pixels plus `wA` above the bottom, and the error-text offsets double. `Present` fills the whole picture bitmap. An extra form never calls `GrabInput`, while the first form calls it until it succeeds.